ScriviDecimale writes very large or very small values in exponent form, such as "1e+15" or "1e-05", which is no way to show hours. It should always write the number out in full, with a comma as decimal separator and at most 15 significant digits.

Today ScriviDecimale returns "0" for zero. Otherwise it calls QString::number(valore, 'g', 15) and swaps the point for a comma. The 'g' format moves to scientific notation once the exponent reaches the precision, or when the value is small enough. So 1e15 and 0.00001 come out with an exponent. Switching to 'f' is not a fix, because a fixed decimal count cannot give "15 significant digits, shortest form" for both huge and tiny values. Instead I format the absolute value with 'e' and 14 decimals, which gives exactly 15 significant digits and already rounds. I then strip trailing zeros from the mantissa and read the exponent. From those I build one of three forms: "0," plus leading zeros for a negative exponent, the digits padded with zeros when the point falls past them, or the digits split by a comma. The sign goes back on at the end, and infinity or NaN fall back to QString::number.

The tests should pin 1e15, a 19-digit value rounded to 15 digits and padded with zeros, and a large negative. They should also cover 0.00001, a small value with 15 digits, a small negative, and 0.0000999 just under the point where 'g' switched to an exponent. Finally, 9.9999999999999999 should come out as "10". The header comment needs updating to say the output never has an exponent.